On file systems that cannot lock a directory, the one-run lock lives in the file korvane.lck. Only a conversion (/C) should make that file. Help (/H) and setup (/SETUP) take no lock, so they must end without leaving korvane.lck behind, even though their end still looks for it. A stray lock file is confusing and may get in the way of later runs.

When directory locking is unavailable, the lock falls back to korvane.lck. The end of every run looks for that file, including runs like help and setup that never took the lock. I suspect that lookup, or the release that follows it, can create the file when it opens it, which would leave korvane.lck behind after a run that held nothing. I still need to check the fallback path in the lock code to see whether it opens in a creating mode. The fix belongs there. Looking for the file must not make it, and only a run that actually takes the lock, meaning a conversion, may create it. I don't want to skip the end-of-run check for runs without a lock, because that check is shared.

The test should pin this down across run kinds under the testing::NoDirectoryLocks wrapper. I'll build a Platform around it and use table cases for /C, /H and /SETUP. Setup needs keys fed in to get through its dialog: leave the table, accept the stored answers, and type a sysop name. Each case should return 0, and korvane.lck should exist exactly when the run was a conversion.